In PDF export, a scanned page should carry its search text as an invisible layer. Readers can then find and select words on the scan, and the text never paints over the image. Today nothing checks this, and the page's content stream could paint visible text or lose it without any test failing.

The PdfExport test already locates the pages, images, texts and links through qpdf's JSON. It checks link targets and the catalog's /PageLayout, which is /TwoPageRight for a portrait book. It never looks inside a page's content stream. For a scan, the searchable text has to be drawn in text render mode 3, which is invisible. If the exporter used the default fill mode, the OCR words would be printed over the picture. The other checks would still pass. I want the test to catch that.

I'll read the first page's /Contents reference from the parsed objects. The first page is probably the scan; I should confirm that against the fixture. Then I'll have qpdf print that object's filtered stream with --show-object and --filtered-stream-data, using the existing Shell and Quoted helpers, and expect the output to contain "3 Tr". A plain substring check is enough. Parsing the operators would be fragile, and /Contents could be an array rather than a single stream, which I still need to check. In the same work, SetText's header comment gets clearer: it names the page view's font and wrapping (TextFont, TextOptions), and says Qt sets text only while a QGuiApplication exists.